The streaming name tables for enum properties, such as BorderStyle on TStaticText, are hand-written integer-to-string maps kept in each implementation file. Nothing ties them to the enum declarations, so a reordered or newly added enumerator silently breaks reading and writing. The names should be checked against the enums at compile time.

Right now TStaticText::StaticClassInfo points the BorderStyle EnumProp at StaticBorderStyleIdents(), a file-local IdentMap that pairs raw ordinals 0, 1 and 2 with "sbsNone", "sbsSingle" and "sbsSunken". Those ordinals only match TStaticBorderStyle because they happen to follow the current declaration order. The same pattern was used for HelpType, Layout, NumberType, Position, BorderIcons, ViewStyle, SortType and AnimationType. I'd rather keep each name table beside its enum in the header, built from the enumerators themselves instead of ints, and static_assert that it covers every enumerator. The property can then get its IdentMap through a shared IdentsOf<> template. Keeping the map builder in one place avoids writing a separate accessor for every table.

In this file that means dropping the anonymous-namespace helper, which leaves the namespace empty, and passing &IdentsOf<StaticBorderStyleNames>(). The pointer it returns has to remain valid for the whole program, the way the old function-local static did. The other enums have already made the same move, passing IdentsOf<> their own name tables. A test should stream a TStaticText with each BorderStyle value and read it back, checking that the identifiers and the sbsNone default are unchanged.